The factory `Answer::shown` is named for showing, yet it builds the written form of any fraction. Marking uses it for the expected answer and the doubling rule uses it too, and neither shows anything on screen. Rename it so the name says what it produces: a fraction's number texts as the screen writes them.

Today `Answer::shown` takes a `Fraction` and returns its numerator and denominator as `numberText`, with the value attached. The name fits the screen's `show` calls. It fits badly in `markMixedNumber`, which compares the expected answer's texts against the typed ones. It also fits badly in `doubledToKeepApart`, where nothing is displayed. "Written" names the real operation, which is turning a value into the texts the screen would write. It also pairs with `typed`. I keep the factory and only rename it rather than folding `numberText` calls into each caller, because the marking rules depend on the exact text form. "07" must not match "7", and one place should produce that form.

Every caller has to move to the new name: the marking and doubling code, `MixedExercises::showGivenFraction` and its `show` overload, and the tests comparing against `Answer::written(...)`. The header comment should say "written" as well. Behaviour is unchanged, so the existing doubling tests with whole and decimal parts should pass once moved to the new name.